`AuthorityTrajectory::adopt` does several jobs in one long body. It tallies each key's changes of outcome per round, collects the per-permission count deltas, and then builds each count's history from them. This makes it hard to read and to reuse. The two phases should be separable, and the behaviour should stay exactly the same.

Right now `adopt` resets the tallies and declares a local `Delta` struct holding permission, round and change. It walks every key's kept rounds, bumping `changed_` per round, tracking the last round with a change and pushing +1 or -1 deltas for the counted permissions of the new and previous outcomes. It then calls `tally_key`, sorts the deltas by permission and round, and folds them into count histories before `tally_count`. Finally it sets `final_round_` from `last_change`. I'll lift `Delta` into the class as a private type. I'll split the loop into one member that gathers the moves and returns the last change round, and a second member that takes the moves by value, sorts them and fills the counts.

Returning `last_change` keeps the `final_round_` computation in `adopt`, unchanged. Passing the vector by value with a move avoids a copy. Rounds still fit in a uint8_t. Within one permission and round, the moves add up, so the sort needs no stable order among them. Tests should pin down that the count histories, `changed_` totals and `final_round_` are identical for converged and unconverged inputs, including rounds whose moves net to zero.